When a database file exists but is not a plain file, opening the database reports it twice. First a box names the refused file, then a second box wrongly says "Database does not exist". Tearing down a connection whose files never opened can also refuse and report the same file again. The user should get exactly one accurate message.

In OpenDatabase, when opening fails, the code reports and clears errors, closes the files, and then always posts "Database does not exist". The file layer now refuses a path that is not a plain file and names it in a box of its own. The ix_, db_ and bt_ streams can tell me this through NotPlain(). In that case the file plainly exists, so the generic message is false. I will post it only when none of the three streams was refused as not plain. I am keeping the error-clearing and CloseFiles sequence as it is.

The DVORSAConnection destructor calls OpenFiles unconditionally before deleting base_. If the files never opened, base_ is still null. The extra OpenFiles would then refuse the file again and post a second box. I will guard the call on base_ being non-null, since such a connection has nothing to release. A test should open a database where one file is a directory or device. It should check that exactly one not-plain message appears, no "does not exist" box follows, and destruction adds nothing.